Every indexed-staging query through the native path re-reads the catalog for the table's columns and unique keys, even when the database hasn't changed since the last call. Repeated queries on the same table should skip those reads while the database stays put, without ever answering from stale schema.

Today `run` in query.cpp calls `read_columns` and then works out the unique keys and `staging_indexed` on every call, which means several catalog reads before any row is fetched. With the new `db::standing` I can tell where a connection's main database stands: its statement cache and `db` identify the connection, and `data_version` plus `total_changes` move with each change. A schema-only change inside a transaction shows only in `PRAGMA schema_version`, so that has to be part of the stamp too. In `State` I keep a few `QueryPlan` entries holding the table text, the stamp, the column names and each key's column positions, and I overwrite them round-robin through `next_query_plan`.

I hold the cache as a weak reference rather than a pointer compare. A closed connection whose address gets reused could otherwise match a stale plan. A list with oldest-replaced eviction is simpler than a map for a bound this small. Plans are kept only when the rows are plain values. Tests should check that an ALTER or DROP made by this connection or another one forces a fresh catalog read, and that a second connection never reuses another connection's plan.